The event-runner code has been reorganized: the fatal-error header, the event session and the state-line formatting now live in new places, under a new namespace, and the function that applies an event to the form has a new name. The referee in the props checks still includes the old headers and uses the old names, so it no longer builds. Its tests and fuzz harness are stuck the same way. The referee, its tests and the fuzzer should compile against the new layout and keep exactly the same checks, because they are how game regressions get caught.

The referee includes "game/fatal_error.h", "sim/runner.h" and "sim/trace.h", and it leans on the sim namespace in three places. The constructor's default deliver_ hook calls sim::Deliver(f, e). Referee::Deliver takes a sim::Event and switches over sim::EventKind: KeyDown and KeyUp update the expected MoveX/MoveY, Clock checks that TIME went up by one, and Reset puts the square back at kStartLeft/kStartTop. At the end it compares sim::StateLine(expected, 0, 0) against sim::StateLine(form_, 0, 0) and fails with "an event left the wrong state" when they differ. All of this now lives under run. The fatal error header moved to level/, the session to run/session.h, and the state line to run/state_line.h. The free function that applies an event is now run::Apply.

I could keep the referee building with a namespace alias such as `namespace sim = run;` or with forwarding headers at the old paths. That would keep a second name alive for the same thing and hide where the code actually lives now. So I'll change the includes and the qualified names directly. The referee's own public method keeps the name Deliver, because the tests and the fuzzer call referee.Deliver(...) and only the types in its signature change. The lambda in the constructor only needs run::Apply in place of sim::Deliver.

A few details need care. The switch must still cover every enumerator of run::EventKind, so I should check that the new enum hasn't grown a value the referee would silently skip. The catch around the handler call relies on the fatal error type from the moved header, and I need to confirm that type kept its name. run::StateLine should take the same (form, 0, 0) arguments; if it doesn't, the comparison changes meaning.

The tests and the fuzzer follow the same renames. The tests build run::Event values, and SetDeliver wraps run::Apply with a fault injected after it. The fuzzer's deliver lambda takes run::EventKind. The existing tests should pin down that nothing changed in behaviour. The real game, driven by key codes 39 and 40 and then 2000 ticks, a clock and a reset, should still be accepted with deaths recorded. The injected faults should still produce "wrong state" and "TIME from 0 to 2".